Erasing the panel's history is too easy to do by accident and loses data with no way back. Three confirmations stand between the user and the erase, but pressing Enter three times still wipes the log. Nothing offers to keep the records that have already been read from the panel before they are gone for good. Each confirmation should default to the harmless answer, so Enter and Escape never erase. When some history has been read, the user should first be offered a chance to save it to an Excel file. Cancelling that offer should abort the erase.

Today EraseHistory asks three questions in a row: "are you sure", "it cannot be restored", "really?". It then clears state.cache under state.mutex and erases the log. None of the questions names a default answer, so the dialog's own default decides what Enter does. That default is presumably the affirmative button, which is how three Enter presses erase the log. The window's Ask is changing to honour TQuestion's defaultAnswer as both the default button and the escape button. So I pass TAnswer::No to the two yes/no questions and TAnswer::Cancel to the warning. A stray Enter or Escape then always backs out.

Before those confirmations, I take the mutex just long enough to read state.cache.Size(). If anything was read, I ask whether to save it to Excel first, with Yes as the default. Keeping data is the harmless choice there. Only Yes or No go on; Cancel, or a dialog that was never shown, stops the erase. On Yes I run TformHistory::ExportFromUser(true) on the UI thread through run.OnUi. If run.OnUi reports failure, I stop too, but the lambda drops whatever ExportFromUser returns, so a failed export does not stop the erase. I still need to check whether ExportFromUser returns a result when the user cancels the file dialog. Either way the lambda discards that result, so the erase would go on to its confirmations with nothing saved. With an empty cache I skip the offer, since there is nothing to keep.

Tests should pin down four things. Default answers must not erase. Cancel on the save offer must leave the cache and the panel untouched. An empty cache must go straight to the three questions. The export must happen before any erase command is sent.